A save into a DSF file can be cut short by a kill or a full disk. That leaves the file half old and half new, with some series of a root written over and others not. Each save should land whole or not at all, so whoever attaches the file next sees a consistent state.

Block files get changed in place through the SystemCalls wrapper, and today that wrapper only opens and writes: OpenDirectory, OpenFile, Write, WriteAt over pwrite, Sync, ChangeMode, Close. I'm giving BlockFile changes that land whole or not at all through a rollback journal. Before the commit overwrites any blocks it has to read their old bytes. A rollback has to put the file back to its old length, because a save that grows the file must shrink it again. So I need a positional read (pread) and a truncate (ftruncate) that go through the same virtual interface as everything else. Calling ::pread or ::ftruncate directly from the journal code would be simpler, but the tests could not fault-inject those calls.

The platform side stays thin: each method returns the system's result as it is, and callers check errno. FailingCalls gets overrides for both. ReadAt fails once with EINTR when interrupts are on, like the writes do, so the journal's read loop has to retry. Both can be made to fail by name. The test to add cuts the save short at every call, killing it or making the call fail, and checks that the file shows all of the save or none of it.